The CAN adapter's receive wait only accepts whole milliseconds. The link thread now needs to wait until deadlines that fall between millisecond boundaries, for example to send the next queued read while still listening past a reply. Callers of this header should be able to wait for a receive with microsecond precision.

Right now VCI_WaitReceive takes maxWaitMs and hands it to poll, with any negative value clamped to 0. That means the finest wait a caller can ask for is one millisecond. CanBackend::WaitReceive is switching to a std::chrono::microseconds argument, and LinkThread waits until just after a deadline (kPastDeadline). Rounding those waits to milliseconds would either wake the thread too early or overshoot the deadline. The serial side faces the same problem and is getting QRW_WaitReceiveUs, so the CAN interface should gain a matching entry point.

I'll declare VCI_WaitReceiveUs with an int64_t maxWaitUs and the same return values as the existing call: 1, 0, or -1. I'll keep VCI_WaitReceive as it is and have it forward maxWaitMs multiplied by 1000. Using int64_t means that multiplication cannot overflow. In the implementation, a negative wait still clamps to 0, and ppoll with a timespec replaces poll. A test should check that very short waits time out, that negative waits return immediately, and that the millisecond call keeps behaving as before.